If a FIFO sits where uplink-warden expects a settings file, the daemon blocks in open() and waits for a writer that never comes, so it stalls at start-up. This applies to `common`, to a link file, and to a file a link file includes. Such a path should be treated as a file that cannot be opened. A FIFO as `common` should end start-up with an error. A FIFO as a link file or an included file should make only that link be skipped, and the daemon should run with the other links. The FIFO itself must be left in place.

The settings reader opens each settings file and each file named by `include` by path, and probably reads whatever it finds there. A FIFO with no writer holds open() until something writes, so one stray FIFO in /etc/uplink-warden freezes the whole daemon. The settings unit test I am adding requires that only regular files are read. A FIFO, whether it is the file itself or an included file, or a directory as the file itself, should fail with an error logged as "unable to open <path>", and the read should not wait. The status interface and the ping-state handling face the same risk with FIFOs, and they need their own treatment alongside this.

The daemon needs no new error path. It already reports an unopenable `common` as a start-up failure that logs "unable to initialize" and exits with 1. It already skips a link whose file cannot be read with "<link>: skipping due to bogus config". If the reader refuses non-regular files before it blocks, both outcomes follow from code that already exists. I still need to check that the check does not itself open the FIFO in a blocking way.

The daemon-level test covers three cases: a FIFO as `common`, as wanlink0, and as the file "extra" that wanlink0 includes. In every case a disabled wanlink1 is configured beside it. Each run expects "unable to open" with the full path. The `common` case expects exit code 1. The other two cases expect "ready to rumble", the skip message for wanlink0, wanlink1 reaching "disabled", no status entry for wanlink0, a clean stop with exit code 0, and the FIFO still present as a FIFO afterwards. That last check makes sure the daemon neither removes nor replaces it.